The write-folder and restore tests have grown repetitive. Some cases build extra fixtures or check the same behaviour twice, which makes them slower to read and maintain. Trim them so each behaviour is pinned once: fold the damaged-listing checks into the main path-resolution table, and drop the write-folder case that overlaps existing link coverage.

In the write-folder tests, SubFoldersAreNeverReachedThroughALink places a directory symlink at in/sub. It then checks that openFolder refuses it with kNotDirectory and ENOTDIR, whether create is true or false. It also checks that creating "made" works and that stat reports the link as Kind::kLink. The test just above it, FilesAreMadeAndPlacedWithoutFollowingLinks, already exercises link handling. I still need to confirm that the subfolder path is covered there or by a lower-level test before I drop this case. This is the only use of ENOTDIR, so the cerrno include goes with it.

In the restore test, PathsResolveThroughTheListings builds a separate damaged snapshot just to reach a broken subfolder listing. I'll add the "broken" entry to the main snapshot instead. The root cases then list "broken", "docs" and "top.txt". A new "broken/x" case expects kProtocol with "a folder listing in the snapshot is damaged". The noRoot check reuses broken.tree. The per-case BrowseSnapshot size comparison checks the same listings twice, so I remove it.